Large output mappings are prefaulted on a separate helper thread that runs alongside the caller. That machinery brings in a thread class with signal masking, a stop flag, join-on-destruction ordering and a fallback for when no thread can be started. It is a lot of concurrency for a modest gain, and it is hard to reason about. The wanted outcome is that output mappings of every size are faulted in the same way, on the caller's own thread, before the mapping is handed out.

Right now OutputFile::map reserves, sizes and maps the file. Then, when the blocks are reserved and n is at least kPrefaultThreadMinimum, it creates a Prefault. That starts a HelperThread with every signal blocked, which calls populateWritable with a stop flag while the caller is already writing from the start of the mapping. unmapAll resets _prefault before munmap so the helper stops and is joined first. If no thread starts, map falls back to populating inline. Every other case already goes through the inline populateWritable path, including the EINVAL tolerance for kernels without MADV_POPULATE_WRITE.

I want to remove the threaded path and keep only the inline one. The inline path is already correct, already reports errors and already handles the EINVAL case. Removing the helper also removes the member-order dependency between _stop and the thread, the signal masking and the join in unmapAll. Faulting everything in one pass ahead of the decoder still costs less than taking the faults one at a time. So HelperThread, Prefault, kPrefaultThreadMinimum, the _prefault member, the stop parameter of populateWritable and the thread includes all go. kPrefaultStep stays, because populateWritable still steps through the range in chunks of that size. The comment on map() should stop promising the work happens ahead of the caller.

I still need to check whether anything else in the project uses HelperThread or the functional and thread includes from this header. A test should map a large size, over the old 16 MiB threshold, and confirm the mapping comes back fully writable and zeroed. It should also confirm that a populate failure still makes map() return nullptr, so the caller uses write() instead.